When the program that notifies the operator fails or overruns, nothing records how it ended. A later `--check` therefore cannot warn that the operator was never told. A refused notification setting, a refused retention setting, retention that could not remove what it should have, and an interrupted-cycle journal that cannot be put right all leave a run looking clean. These are problems only the operator can fix, so each one should count as a failure of the run and appear in the run's summary. The outcome of the last notification should be kept so the check can report it, and it should warn until a notification succeeds.

Today `TellOperator` passes the summary to `notify_.tell` and ignores the result. The program's end is lost once the logs have it, and a refused notification setting does not raise `failures_`. `BeginRun` resets `failures_` and the space guard and begins the summary, but nothing else. `PruneAfterRun` logs a bad retention setting and returns without counting it. `ConectarPreparacion` calls `RecoverInterruptedCycle` and ignores its result. Because `failures_` drives whether the run counts as failed, the operator can get a "succeeded" notice while the disk quietly fills.

I will keep how the notification ended in a state file, read through `NotifyState`, located by a new `NotifyStatePath` on the host interface and built from the work directory the same way the verify state path is. A failed notification, a refused setting, and a state file that cannot be written each add one failure. The last case also gets a line in the activity log, because otherwise the check would silently believe stale state. A refused notification setting has to force `failed` to true before `tell` runs, so the program still fires with the defaults.

Bare `++failures_` does not fit the retention case. That line does not read like a failure, so the summary would leave it out. I want a small `CountFailure(line)` that increments the count and hands the line to the summary, which needs a `failure` method on `RunSummary`. The journal case is subtle: both passes call the preparation, so I need a `journalCounted_` flag, reset in `BeginRun`, to count it once per run. Tests should pin down that the journal is counted once per run and counted again on the next run. They should also check that a failed or overrun program leaves a failed record with the previous last-ok moment, and that an unwritable state file adds exactly one failure.